After a declined quit, the epilogue redraws the help line by writing its text again over itself. The anti-aliased glyph edges that reach above the text box darken with each redraw, so the picture changes. The redraw should leave every pixel as it was, the help line included.

The test declinedQuitChangesNothing compares the canvas image after a declined quit against the picture taken before it. At present it skips a rectangle, helpLine at 1020,729 and 222 by 43. The comment explains why: the epilogue writes the help text anew, and the smoothed glyph edges that reach above the text's box darken when the same text is drawn twice. That exclusion hides a real defect, because drawing over itself is not idempotent. The fix belongs in the drawing code, not the test. Probably the help line's area has to be cleared over the full extent the glyphs can touch, not only the text's box, before the text is drawn, or the text must be drawn onto a fresh background. I need to check where the epilogue draws the help line and where its clear rectangle is computed.

Once drawing the help line twice gives the same pixels, the test can compare every pixel with no exclusion. It should still require that the collected changed rectangle equals an empty QRect. The quit count, the board and the clock label checks stay as they are.